The posting services write audit timestamps with SQLite-specific SQL. Cancelling a document stamps Fecha_Baja on Poliza, and posting a transfer entry stamps Fecha_Alta on the new Poliza row. Both use `datetime('now', 'localtime')` inline. Because of that, these statements only work against SQLite and fail on any other database engine the suite is meant to support. The audit-time stamping in this file should work on whichever backend the connection is using, and the statements should otherwise behave as they do today: same columns, same bindings and same cancellation filter.

Today, Cancelar_Documento runs an UPDATE on Poliza that sets the state to 'CA', records the operator and sets Fecha_Baja from `datetime('now', 'localtime')`. It only touches rows of the given Po_Tabla/Po_Documento that are not already 'CA'. The transfer posting path builds a "PO"-prefixed folio from the POLIZA counter and inserts a Poliza row, with Fecha_Alta coming from the same SQLite function. That function is the only thing tying these statements to one engine. Everything else is plain parameterized SQL.

The same hard-coded expression appears in the inventory, lot and series services too, so I want one shared mechanism rather than per-file branching on the backend. The plan is a DialectSql value that holds the statement text with a `{now}` placeholder. For() renders it for `db_->dialect()` and its result is passed to Prepare. I declare each one as a function-local `static const` so the template is built once and can be reused across calls. I'm not checking dialect flags at every call site, because that would duplicate the SQL text. I'm also not binding a timestamp from C++, because that would move the time source from the server to the client.

The bindings stay exactly as they are, so parameter order and count don't change. I need to include "suite/dialect.h". I also need to confirm that For() leaves the `?` placeholders alone and that Database exposes dialect(). Tests should pin down three things. On SQLite, the rendered text still expands `{now}` to a local-time datetime expression. Cancelling twice leaves Fecha_Baja set by the first cancellation, because the state filter skips rows already marked 'CA'. A posted transfer gets a non-null Fecha_Alta.